The small cursor setters on Grid (set_column, set_row, advance_to) are plain one-line clamps, yet they are defined out of line. Callers elsewhere in the project pay a call for each one on hot printing and control-sequence paths. They should be inlineable, with behaviour unchanged.

Today set_column clamps x to width_ - 1 and set_row clamps y to height_ - 1, both through std::min on size_t. advance_to clamps to width_, so the printed-to column may sit one past the last cell. Each is a single statement, but because it lives in the .cpp, callers in other translation units cannot inline it. These setters run for CR, CHA, VPA and after every printed run, so that matters. I am moving the three bodies into the class definition exactly as they are and leaving the other cursor helpers alone. Those either compose these setters or have more logic, such as move_to with origin mode, so moving them gains little.

The header needs <algorithm> for std::min. The comments stay: CR/CHA, and VPA with origin mode not applying. Tests should pin the bounds: set_column(huge) lands at width - 1, set_row(huge) at height - 1, advance_to(huge) at width, and cursor_left past 0 stops at column 0.